In the deadlines reminder window, the three buttons do nothing when clicked. These are the button for the picked day, the button for the picked month, and OK for the imminent deadlines. A user who picks a date on the calendar and asks to see that day's or that month's deadlines gets no list. After the imminence check, the user also cannot open the list of imminent deadlines.

Each button should open its list window. The day and month lists should use the date picked on the calendar. The imminent list should cover today.

Right now `btnGiornoClick`, `btnMeseClick` and `btnOKClick` are empty bodies. A comment says they wait for the grid windows to exist. The viewer grid windows now exist, built on `FinestraGriglia`, so I can wire each button to a daily, monthly or imminent list window that takes a parent and, where needed, the day. The day and month lists get `DataCalendario()`.

The OK button could reuse the count that `FormShow` computed. I would rather the imminent list make its own selection. The count is a snapshot from when the window was shown, and relying on it would couple the list to that earlier check. Opening the window with just the parent keeps the list correct even if the archive changed in between.

The new viewer windows need to turn a `QDate` into the core's `Data`. So does this file, which keeps a local `DataDi` in its anonymous namespace. At least two other files each define their own `Oggi()`. Rather than adding a fourth copy, I'm moving `DataDi` and `Oggi` into the platform header and its source, next to `PercorsoProgramma`, and deleting the local copies. `FormShow` then uses `Oggi()` directly, with `oggi.anno` choosing the year file instead of `oggi.year()` on a `QDate`.

There is one edge case. The year picked on the calendar names the archive file, and the program's dates take a four-digit year. `QCalendarWidget`'s default range probably reaches far outside that. So I'm limiting the calendar to 1 January year 1 through 31 December 9999, so that picking a day can never produce a year the file naming can't handle.

Tests should click each button and check that the matching grid window opens modally, through the fake platform, and is destroyed afterwards. The day and month windows should carry the calendar's picked date, and the imminent window should select against today's date even when the shown count is stale. A test should also check the calendar's limits at year 1 and year 9999.